The map view header reaches into the application layer and the concrete properties bar. It includes AppServices and CommandTarget from app/ and forward-declares CLevelPropertiesBar. The window layer should build on its own, without knowing the main window's bar or app/, so it can be reused and tested apart from the program.

Today CQVView's header includes app/AppServices.h and app/CommandTarget.h. Its private Bar() hands back a CLevelPropertiesBar*, so the view depends on the concrete dock widget. The document is being reshaped around the same seam. CQVDoc now holds a DocumentHub* and exposes Hub(). AppServices and CommandTarget now live under ui/, and CLevelPropertiesBar implements DocumentHub. So the view should ask for the hub too. I will swap the forward declaration of CLevelPropertiesBar for DocumentHub and turn Bar() into Hub(). I could keep the concrete bar and only move the includes, but then the view would still be tied to the one dock that hosts the property windows.

In the .cpp, every Bar() caller has to go through the hub's interface. I still need to check which bar members are used and whether DocumentHub declares them all. The includes move to ui/CQVDoc.h and ui/WindowPictures.h. Since Views() now returns QWidget*, the loop that updates the other views has to iterate QWidget*. Centring should come through the centreOnSelectionRequested signal. A document without a hub (tests) must still work, so Hub() may return null. A test should build a view with no hub and check that interactions and centring do not crash.